In the pump control window, a read-only field whose text is longer than the width the dialog template gives it now starts at the first character, but the text is still clipped at the right. Such fields should be wide enough to show their whole text. The rate, dose and time fields and the Close button must not overlap each other, and the button must stay inside the window.

Today the test `ReadOnlyFieldsShowTheirTextsFromTheStart` checks that a too-long text overflows the edit's `contentsRect()`. It compares the grabbed image against one showing only the first three characters, so the start is visible but the tail is cut. The cause is that the field keeps the template's dialog-unit width, converted with `platform::DialogUnitsToPixels`. A read-only field cannot scroll in any useful way, so the layout itself has to give it room. Scrolling or eliding would either hide data or show something other than the real value. The fix in the layout code probably measures the text and grows the field, and then pushes the siblings to its right and the window width along with it.

The test should pin the new behaviour down in two ways. For a too-long entry, the text must still be wider than the template's 52x14 dialog-unit field, minus a small margin. That keeps the case meaningful. For every field, the text must fit within `contentsRect().width() - 4`. After that, the geometry of edits 138, 139 and 140 and button 2 must be strictly ordered left to right without overlap, and the button's right edge must not pass `control->width()`. Otherwise a widened field could push controls over each other or off the window.